The round-trip test for the Western code page skips any byte whose decoding comes back unchanged, so it would still pass if decoding quietly did nothing. It should confirm that the upper half is really exercised: every byte the code page defines round-trips, and only the known undefined bytes are skipped.

Right now the loop in EncodesAndDecodesTheUpperHalf runs from 0x20 to 0xFF. It checks encode(decode(byte)) only when decode gives something other than the input byte. Bytes 0x20 through 0x7F decode to themselves, so they are always skipped and add nothing. The bigger gap is that the test never counts how many bytes it actually checked. If decode began returning its input unchanged for the upper half, every iteration would be skipped and the test would still pass.

I'm narrowing the range to 0x80–0xFF, which is the half the test name refers to. I'm also counting the bytes that decode to something different and pinning that count to 123. That is 128 minus the five bytes the page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I'll list them in the comment so the number can be checked by hand. For the skip to work, undefined bytes have to come back from decode unchanged; that is probably the current behaviour and is worth confirming. With the exact count, both a decode that returns nothing useful and a change in which bytes are defined will make the test fail.